Computing the summed EQ curve is slower than it needs to be. It runs every time the response display is redrawn, and its inner loop walks across the bands for each point. The total should be computed faster while producing exactly the same values as it does today.

Today computeTotalResponse loops over every point of total. For each point it sums band[i] across all bands into a local double, then stores that sum plus trimDb. The inner loop runs over the small bands array at each point, which keeps the compiler from vectorising the long dimension. I want to swap the loop order. I seed total with bands[0], add each remaining band across the whole array, and finish with one pass that adds the trim. Each of those loops is a plain elementwise add over contiguous doubles, which the compiler can vectorise.

Bit-for-bit equality matters here, because floating-point addition is not associative. The current code effectively computes ((0 + b0) + b1 + …) + trim per point, and 0.0 + b0 equals b0 exactly. Seeding from bands[0], adding bands 1 onward in order, and adding the trim last keeps the same order of operations. I convert trimDb to double once so the arithmetic is unchanged. This relies on BandResponse and TotalResponse being the same array type so that total = bands[0] is a valid assignment, which probably holds but still needs a check. A test should compare the new output against a reference per-point sum, with a nonzero trim, and expect exact equality.